A phone criterion that is a mask loses every '-' and '_', even inside a character set, so "[2-4]*" stops meaning "2 to 4" and the search looks for something else. When a mask is rejected, the failure report gives the prepared text (upper-cased, trimmed, dashes gone) and a position counted in that text, so the operator cannot find the fault in what they typed. Long phone entries full of dashes also prepare slowly. Wanted: dashes and underscores kept inside mask sets, and failures reported against the typed text, with the position in it and the kind of fault.

Today PrepareCriterionText builds the phone text from string helpers. It runs ReplaceEvery to drop '-', then TrimBlanks, then ReplaceEvery again to drop '_'. ReplaceEvery loops over ReplaceOnce, and each call lower-cases the whole text, searches it and copies it. Every removal therefore costs a pass over the string, which is quadratic in the number of dashes. The replacement also knows nothing about '[' and ']', so it strips the '-' of a range. The result keeps no link to the input. That is why RunSearch can only put criteria.Texts and e.Position() into the result, both in prepared terms.

I want a single pass that decides per character whether it stays and records where each kept character came from. Patching the old helpers to skip sets and then trying to rebuild the mapping afterwards would be awkward. The plan is a scan, InsideSets, that reads sets the way the mask parser does. A set starts at '[' with an optional '!' after it. The character after a '-' is skipped, so "[A-]]" closes at the second ']'. A set that is never closed runs to the end of the text. I still need to check this reading against the parser itself.

The order of operations has to stay the same. Dashes outside sets go before trimming, blanks go from both ends, and underscores go after trimming, so "12 _" keeps its inner blank. Upper-casing and the 80-character cap apply as characters are emitted, and the origin vector grows in step with the text. PrepareCriterionText then becomes a wrapper that returns only the text. TrimBlanks, ReplaceOnce and ReplaceEvery leave the interface, so I need to look for other callers of them.

TCriteria gains the typed texts and the origins, and ReadCriteria has to fill them. TypedPosition maps a prepared position back to the typed text. A position past the end, such as the '*' the search appends to a mask, maps to just after the last character. For a record filled without origins, RunSearch falls back to the prepared text, and TypedPosition should probably leave the position unchanged when the origin vector is empty. SearchResult also carries the MaskError reason.

Tests should cover the trimming cases moved onto PrepareCriterionText. They should cover sets kept together with their origins, including "[A-]]-1", "[]-", the unclosed "-1[2-_3" and blanks around sets. A phone text with 100000 dashes, both outside and inside an unclosed set, shows that the pass is linear.